Both readers, the unified-format reader and the CSV reader, push each parsed quadruple straight into the result's list. Every quadruple a reader produces should go through one entry point on the result, so that whatever bookkeeping the result keeps for its quadruples stays consistent no matter which format the file came from.

Right now UnifiedReader::read() and readCsv() each reach into ExchangeResult and call append on its quadruples member, then separately append the current line number to lineNumbers. That means the result has no say over how a quadruple is added. Anything it might need to track alongside the list would be bypassed. I want both readers to call an append on ExchangeResult itself with quadrupleOf(values). That keeps the container behind the result instead of duplicating logic in each reader. The lineNumbers append stays as it is here, so the two parallel lists still grow together. The CSV path's MaxSequenceQuadruples check is unchanged.

ExchangeResult needs the new append method, and any other writer to quadruples should probably move to it too. That still needs a look. A test should read the same data as unified text and as CSV, then check that the quadruples, their order and the matching lineNumbers come out identical to before.